Key words can only put the typed text into a program's command at one place, through %s. Their stored parameters go to the program unchanged. There is no way to refer to an environment variable, to pick out single typed words, to pass the rest of the line on, or to take the clipboard's text. Users want key words that work in any of these ways, for example a path under %ProgramFiles% or parameters built from the words they type. The benchmark of entering a line should measure such a key word as well as the unknown-word case.

At the moment PlanEnteredLine takes only the line. For a found key it expands the command with the typed parameters and passes entry.parameters as they are. The benchmark in this file fills the store with user entries like "C:\Program Files\Tool n\tool.exe %s". Its only case is an unknown key word, so the whole store is searched and the line falls through to the default search.

The expansion is widening. It will take %NAME% variables, {1} to {9}, {*} and {clipboard}, and it will fill parameters as well as the command. PlanEnteredLine therefore takes a CommandSources, which supplies an environment-variable lookup and a clipboard reader. Passing these in, rather than reading the environment and clipboard directly, keeps planning testable. The unit tests can hand in a lookup that answers "!" for every name, which shows that nothing unintended is expanded. In the benchmark I need real sources. Variable wraps std::getenv, which is why <cstdlib> is included, and the clipboard function returns an empty string. I set ProgramFiles with setenv so that the lookup finds a value.

The user entries change to "%ProgramFiles%\Tool n\tool.exe {1}" with parameters "--profile n {*}". EnterPath then gets an argument. With 0 it keeps the unknown-word line. With 1 it enters "key99999 \"free software\" + AT&T". That is the last user key, so the search still walks the whole store, and the expansion does real work. It has to look up a variable, read a quoted group as one word, and pass the rest of the line through {*}. Every call site of PlanEnteredLine needs the extra argument, and these entry texts must stay valid under the new rules.